Tests that need a throwaway folder use two separate helpers. The single-instance and runtime-folder tests keep their own scratch-folder class under the instance test area, while most other suites use the shared temporary-directory helper in the common test-support area. Both do the same job, so every fix has to be made twice, and they can drift apart. I want the instance tests moved onto the shared helper so that one utility owns temporary folders for all tests. The tests should behave exactly as they do now, including the ones that chmod their folder.

The single-instance tests include "instance/scratch_folder.h" and declare testing::ScratchFolder objects named runtime, scratch or folder. They then use three things from that object: Path() when they hand the folder to RunningViewer or ViewerInstance::Start, the / operator when they build paths such as runtime / "socket", and destruction when the test ends. The shared testing::TempDir in test_support/temp_dir.h already supplies all three. It creates a directory, its destructor restores permissions on the subfolders and calls remove_all, and the other suites already join paths with / on it. Keeping a second class under instance/ only duplicates that work.

I want the tests to depend on one helper, so I will not widen ScratchFolder or make it an alias. The fix is to include the shared header and change the type at each declaration. Every call site uses only Path() and /, so no test body should need any other edit. The runtime-folder tests and the hand-over-limits tests use ScratchFolder the same way, and they move in the same step. After that nothing should include instance/scratch_folder.h, and I still need to grep before I delete it. The search-dialog fixture also holds a ScratchFolder member. It switches to TempDir as well, and the other changes in that file belong to separate work.

One edge case needs care. AnUnsafeRuntimeFolderLetsTheViewerRunAlone chmods the scratch root to 0777, and IgnoresPeersOfAnotherUser sets it to 0755. Neither mode takes away the owner's access, but other tests in the runtime-folder suite create subfolders with odd modes. Today the TempDir destructor walks the tree and gives directories back their permissions, but it never touches the root. A test that drops the root's owner bits would then leak the folder. I will add a chmod of path_ to 0700 before the walk, so the root is covered along with everything under it. This goes beyond what the comment there promises, so the comment needs to mention the folder itself too.

While I am changing TempDir, the search fixture and other callers write files into the temp folder and build the path by hand. A small Write(name, bytes) member would join the name, create any parent folders through WriteFileAndFolders, and return the full path. That gives those callers a single way to do it. It adds to the class and changes nothing the instance tests rely on.

There is a related cleanup for the app-side temp_folder.h. Its includes move from "app/temp_folder.h" to "test_support/temp_folder.h", so that helper lives in test_support too. That is only a move, and the test build targets will probably need their include paths and source lists updated. I still need to check the build files so that test_support is linked into the instance test binary.

I am not adding new tests, because the existing suites exercise the change directly. The viewer, hand-over and runtime-folder tests must pass without edits and leave no folders behind. That includes the root-run peer test and the socket-existence check in TheFirstViewerGoingAwayMakesRoomForTheNext. It would also be worth one test that sets a TempDir root to 0 and checks that the folder is gone after the destructor, which fixes the new cleanup behaviour in place.